When the process runs out of free file descriptors, starting the synthesizer goes wrong in a quiet way. The library comes up without its phoneme tables, or synthesis fails with a bare generic error that gives no cause. The synthesizer should not start half-loaded in that state. A later call should be able to retry once descriptors are free again. The Python error should carry a note that names the descriptor shortage as the reason.

Today `ensure_synthesizer` returns 0 if `synthesizer.ready` is set, and otherwise calls `initialise_synthesizer` straight away. `prepare_synthesizer` passes that result on and nothing more. If descriptors run short, the library cannot open its data files and may still start without its phoneme tables. Because `ready` would then be set, every later call is stuck with that broken state. So before initialising I check `descriptors_free(descriptors_to_read_data)`. If it fails, I return 1 without initialising, and the next call tries again.

A reason has to reach the caller. `prepare_synthesizer` therefore takes an optional `synthesis_results*`, defaulting to null so existing callers still compile. It fills `failure_reason` with `too_few_descriptors_reason` via `snprintf`, truncated to the buffer. It sets `failed_fragment` to -1, since no fragment is at fault. An ordinary initialisation failure leaves `reason` null and the results untouched. The Python binding must then add a note when a reason is present even though no fragment is blamed. The engine and the voice check need a descriptor probe too. A test should hold descriptors until none are free, call synthesis, and expect a ValueError with the shortage note. It should then free the descriptors and check that a later call succeeds.